Scenario applications can only show a flat square in their icon colour, both in the bundles written to disk and in the icons the virtual desktop reports. A scenario should be able to give an application a real icon picture and have it appear in both places, so tests and demos look realistic.

Today VirtualDesktop::create loads the desktop pictures, builds the desktop, and has materializeApplicationBundles write each bundle's Info.plist plus an AppIcon.png that is just a square encoded from iconColor. Later, iconForFile and applicationIcon build that same coloured square again on every call. Nothing ever reads a picture an application might name. I load the icon pictures once in create, next to loadDesktopPictures, and before the desktop object exists. That way a bad or unreadable file throws a ScenarioError early. It also gives me both the raw file bytes, which go into the bundle under their own extension, and the decoded image in one pass. The alternative, decoding on each request or re-reading the file from the bundle, costs work on every call and can fail late.

After the bundles are written I move each decoded image into iconPictures_, keyed by bundle identifier. The map is set before the desktop is shared and never changes afterwards, so reading it under settle() stays simple. Applications without a picture still get the coloured square. If two applications share a bundle identifier, the first one with a picture wins. Tests should check three things: the bundle holds AppIcon with the picture's extension, applicationIcon and iconForFile return the decoded picture, and the square still appears when no picture is given.